The Cholesky factor of a profile matrix can be made and kept only by the subspace iteration. Callers that hold the factor of A11* can pass it around but cannot build one or use it themselves. That blocks an alternative eigen solver and any code that needs solves with a kept factor. The kept factor should be a public, reusable object that any solver can construct, factor and solve with. The subspace iteration should keep its present behaviour.

Today the subspace header only forward-declares `Factor`, with a custom `FactorDeleter`, and `KeptFactor` is a unique_ptr using that deleter. The class itself lives in the subspace source. It copies A and its level vector, then factors in tiles when `tile_rows` gives a nonzero width and row by row otherwise. It offers only `factor` and `solve`. Outside that file nobody can construct it or call it, so the condensation code cannot build the factor of A11* for a Lanczos path. I could keep the opaque handle and add wrapper functions, but a proper class in its own kernels header is simpler. It also lets `KeptFactor` become a plain `std::unique_ptr<Factor>` and drops the deleter. The subspace header then includes that header instead of `<memory>` and the forward declarations. The source uses `std::make_unique`.

The new class also gets `forward`/`backward` halves and `order()`, which the Lanczos code probably wants. The header comment says a wide full triangle may be factored in the tile square alone without copying A. A factor kept across cases must still outlive any band copy it was made from. The storage comment needs updating to match. Tests should check that subspace results stay bit-identical with and without a kept factor. They should also check that `solve` equals `backward` applied after `forward`, that this holds on both the tiled and row paths, and that a non-definite A still gives a nonzero `factor()` row.